When a KiCad symbol library fails to load or holds a faulty symbol, the user gets too little to act on. Each symbol should know the line it starts on. A fault inside a symbol should name the field and the line where it sits. A file that cannot be loaded should say why: whether the path is a directory or is missing, with the path and the system's reason in the message.

The reader indexes symbols and reads them on demand through ReadSymbol. A symbol's line, and the field and line of its first fault, only help if they come from the text itself. They must not depend on the order in which symbols are read. So I want a test that reads the second symbol first, then goes back to the first, and checks that the first still reports line 2. The fixture places a blank gap between two symbols. It also gives the second symbol a pin with no position, so the fault lands on "at" at a known line. I take the exact numbers from how the File, Symbol and Unit helpers lay out the text. Those helpers are worth checking again if they ever change.

For loading, a directory and a missing file are different problems. LoadFile should report them as NotRegularFile and CannotOpen rather than one generic failure. ReadFailure should build its message from the path the caller passes, which may differ from the real path, and append the system's reason. Matching on "No such file" ties the test to the usual errno text, probably fine on the platforms we build for. TempDir gives a real directory without creating anything.